Writing large models in the text formats is still slow even with the two-thread path, because turning numbers into text dominates. In a mesh each node sits in about six triangles, so the same coordinates are formatted over and over. Blocks are also counted in triangles, so their size in bytes varies widely with the numbers in them. Text output should get substantially faster. The bytes must stay exactly those of the one-thread writer in every format, memory must stay at a few blocks whatever the model size, and small models should start no thread.

Today TriangleStream writes the first kBlockTriangles (8192) triangles of a text model directly. After that it copies each triangle into a Block of Triangle structs. The caller and a helper thread each format whichever block is free next into a string, and the helper also writes those strings in order. Every vertex and normal gets formatted from scratch, once for each triangle that uses it. That repeated formatting is the real cost, and a second formatting thread only spreads the waste across two cores.

My plan is to have the caller format everything through a cache of recent vector texts, using the new VectorTexts and the overload of write_polygon_file_data that takes it. A text depends only on the vector's bits, so entries never go stale. I considered keeping two formatting threads, but they would either share the cache behind a lock or keep two caches, each seeing only half the triangles and so fewer repeats. One formatting thread plus one writing thread is simpler and keeps file order trivial. Each block becomes a holding ModelSink that grows instead of draining, which lets the caller format straight into it and removes the Triangle copies. The writer thread starts only once the text passes kBlockBytes, so small models still start no thread.

Blocks are now measured in bytes, around a megabyte, because records vary in length: about 100 to 300 bytes in the tests, and kilobytes when numbers have some 300 digits. A record is never split across blocks, so a block can end well past its usual size. The holding sink's drain doubles its buffer to allow for that. On the sink side I also need a holding constructor, held() and clear(). Pieces of at least kDirectWrite should bypass the buffer, so that handing a whole block to out_ avoids another copy. finish() still rethrows a failure from the writer thread, and a stream that is dropped part way must stop its writer.

The tests should size models in bytes: one block, just over two, and twenty blocks plus some, which is more than the queue holds. They should compare every format against the one-thread bytes. They should also cover blocks full of huge numbers, sink writes that mix in large direct pieces, and a stream that is abandoned and leaves only a prefix behind.